Today, running a grey image that carries a grey ICC profile through convert_to_srgb does nothing: the profile is not treated as an RGB profile, so it reports none and the greys stay unconverted. With "-srgb", a grey animation under a grey profile either fails or is left alone. Grey profiles on grey pixels should be converted to sRGB the same way RGB ones are, so that "-srgb" behaves alike on stills and animations.

Right now convert_to_srgb reads the embedded profile and sends it straight to transform_to_srgb. That handles only RGB profiles, so a grey profile comes back as none. The still path works around this in settle_profile, which calls convert_grey_to_srgb itself when the pixels are grey. Animations probably go through convert_to_srgb directly, so their grey frames never get converted. I'll move the choice into convert_to_srgb itself: if judge_profile reports profile_space::grey, it hands off to convert_grey_to_srgb, which already clears keep_icc and leaves anything it can't handle alone. Every caller then gets the same behaviour, and settle_profile can drop its own branch. A grey profile on colour pixels should still come back as none, because convert_grey_to_srgb refuses those.

The header comment needs to cover grey profiles in the none and failed cases. In the tests, "grey profile, grey image" leaves the no-op cases. It is replaced by a check that convert_to_srgb gives the same pixels, and keep_icc 0, as calling convert_grey_to_srgb directly. The APNG grey test should then expect success with the iCCP chunk gone.